The editor interface has no way to move a position by whole characters or to count the characters between two positions. In UTF-8 documents, byte arithmetic splits multi-byte characters. Code and tests need character stepping that matches Scintilla's own answers, and the fake editor must give the same answers.

The interface today offers byte positions, line lookups and the code page, and nothing about characters. I am adding PositionRelative and CountCharacters to it, wrapping SCI_POSITIONRELATIVE and SCI_COUNTCHARACTERS in ScintillaEditor, and giving the logging test double trivial byte answers. The fake editor in this header also needs overrides, and I want it to step like the editor does rather than use plain offsets. So I am declaring three private helpers. NextCharacter and PreviousCharacter take a well-formed UTF-8 sequence as one step and any other byte alone, and in a non-UTF-8 code page they take one byte. InsideCharacter finds the lead of the well-formed character that a position falls inside.

Edge cases matter here. Invalid bytes and cut sequences count one byte each. CountCharacters counts from a character's edge when a position lies inside it. A move past either end answers 0 and records a fault. The tests should check mixed 2-, 3- and 4-byte sequences, an invalid byte and a truncated sequence, and that a byte code page falls back to plain offsets.